Streamed WX2 images need a way for a client to ask a server for the block headers and code blocks its cache is missing for a scene. Building that request can end in several distinct ways: the scene misses the image, nothing is missing, an unexpected failure, or the package cannot be written. Callers need to tell these apart, so each needs its own status code.

The status header groups codes by subsystem in Parvix::Status namespace blocks. The JP2 block ends with JP2MsigNotParsed = 50983, and nothing covers streamed WX2 requests yet. The new request builder has more than one way to return without writing a package. When nothing is missing, the caller simply goes ahead and decodes from the cache. When the scene misses the image at that level, that is a caller error. A write failure is about the stream. Folding all of these into Status::Failure would leave callers unable to react, and Failure already means "scene too large, retry one level coarser." So I add WvxletSceneOutside, WvxletNothingMissing, WvxletRequestFailed and WvxletRequestNotWritten as 32005 through 32008 in a fresh namespace block with a short comment for each.

The values must not collide with existing codes. I still need to check that 32005–32008 are free. The reply side refers to WvxletPackageUnreadable, which probably already sits near 32000 in another header, so that range looks right, but it needs a look. Tests should check that each outcome returns its own code, and in particular that a fully cached scene yields WvxletNothingMissing and writes nothing to the output.